Two problems with the results chart and the user reference columns. First, some chart curves have no title: the free-field (angle) curve and the curve for a single panel on its own. They appear unlabelled in the legend and in anything drawn from the chart's series, such as the report. Second, an empty cell in a user reference column is read as 0 dB, so it is treated as real data. A cleared column also fills its cells with a placeholder number instead of leaving them blank. Empty should mean "no value".

In ShowChartTitles, only the Result series gets the title built in `first`. That title carries the incidence angle when TypeOfSoundField is 1. The Rangle series never gets a title. In PlotResults, PanelResult is shown or hidden in the legend but is not named either. Anything that reads the series titles then finds nothing for these two curves, including the legend and probably the report's copy of the chart. So I will title Rangle as well. In a free field it is the curve the result is drawn as, so it takes the same `first` text. Otherwise it sits beside the random-incidence result and is called "free field". PanelResult becomes "Panel 2 alone" when the Panel2 page is shown and "Panel 3 alone" otherwise.

SetUpReferenceSpectra parses the 21 third-octave cells with `value_or(0.0)`, so a blank cell becomes a real 0 dB value. The rating code that follows already treats bands without a value as unrated, so the fix is to fall back to NoValue there. TakeReferencesFromTable parses cells the same way and needs the same fallback. Display is the other half. ClearReference1Click currently writes the formatted NoValue into the cells, so the table shows a number that only means "empty". It should write an empty string, and ShowReferencesInTable should likewise show a NoValue band as a blank cell. With that, blank text and NoValue convert into each other in both directions.

Tests should check several things. A cleared column shows blank cells and stores NoValue. A blank cell read back gives NoValue, not 0. A reference with a missing band is not rated. The Rangle title follows the sound-field type, and the PanelResult title follows the page shown.